An ini file larger than the reader's size limit has no defined, tested behaviour, and nothing checks that it is left alone when someone writes to it. It should behave like a pipe, socket or device in place of the file: reads give the defaults at once, and writes never replace or shorten the file, because rewriting from a partial read would destroy data. The long-line test also uses a fixed 10 MB line that has no relation to the configured size limit. It should be sized from that limit so it stays meaningful if the limit changes.

The reading side already has a size cap. The comment in the regular-file helper says it returns the whole file at `path`, at most `maxSize` bytes, so that memory stays bounded, and the test uses `TIniFile::MaxFileSize` as that cap. What the tests do not pin down is what a read or write does when the file exceeds the cap. The risk I care about is a writer that loads a truncated or empty view of an oversized file, adds its key and saves that view back. The user would lose everything past the cap, or everything. The outcome I want is the one `pathThatIsNotARegularFile` already describes for non-regular files: defaults at once, and nothing written over.

So rather than adding a separate test, I add a "large" row to `pathThatIsNotARegularFile_data`. The setup writes a small valid file, "[A]\nk=large\n", and then `::truncate`s it to `MaxFileSize + 1`. That is exactly one byte over the limit, which probes the boundary, and the extension is sparse, so the test stays cheap on disk. The existing body then runs its reads and writes against it. The final check has to branch on the kind. For the other kinds it asserts that the thing is still not a regular file. For "large" that assertion would be wrong, so instead I check that `st_size` is still `MaxFileSize + 1` and that the contents still start with the original text. That shows the file was neither replaced nor shortened. Its real key `k=large` must not be returned either, since reads are supposed to yield defaults. I update the comment above the test to say that a file too large to be read is treated the same way.

Next is `tenMegabyteLine`. It builds two 10 MB runs of 'w' plus a short line. Whether that fits under the cap depends on what `MaxFileSize` is, and the test's real purpose is long lines inside a readable file, not file size. I rename it `longLines` and size each run at `MaxFileSize / 3`. Two of them plus the headers stay under the limit whatever the limit is. The assertions remain the same: the value is cut to `MaxValueLength`, and the following `small=1` key still reads.

A file near the cap can hold a very large number of sections or keys. In the ini code, `ReadSections` and `firstKeyLines` fill a `QSet` one entry at a time, and growing a set through millions of names costs more than the names themselves. So I reserve the set up front, from `m_sections.size()` and from the split line count, with the line split hoisted out of the loop so the count is available. This is a time concern rather than a correctness one, but it keeps big-but-legal files usable.

I also extend the helper's header comment. The only wait it ever does is an Update waiting for another Update of the same file, and that wait is bounded. That fits the promise that nothing blocks on a non-file.

The rest is formatting. The long list of temporary-file near-misses gets one name per line, and the `WriteSectionValues` call in `concurrentWritersLoseNothing` is wrapped to the line width. Neither changes behaviour. One edge case still needs a look: the "large" row's `readBytes` at the end reads the whole oversized file, and I should confirm the test helper does not apply the same cap.